A label the layout marks as a tab stop gets no keyboard stop on Windows. Today every label becomes a plain static control, so Tab skips it and its text cannot be reached, read or selected from the keyboard. Focusable non-link labels should be reachable, readable and selectable, and link labels should take a stop too.

Right now controlClass maps every ControlKind::Label to a STATIC with SS_LEFT, SS_NOPREFIX and SS_NOTIFY and ignores control.tabStop, and the Tab key only stops at controls carrying WS_TABSTOP. A static control cannot show a caret or a selection in any case. So for a tab-stop label that is not a link, I make a read-only EDIT with ES_LEFT and no border. It looks like a label until it has the focus, and a screen reader can read it as text. A link label stays a STATIC, which keeps SS_NOTIFY for clicks, and just gains WS_TABSTOP when it is a tab stop.

This means callers can no longer assume a label is STATIC. In createControls, the SS_LEFTNOWORDWRAP tweak has to apply only to statics, since SS_TYPEMASK bits mean something else on an edit. The edit's default margins need clearing after the font is set, so its text lines up where the label's would. A static tab stop probably needs a focus cue drawn by hand. A test should check that Tab lands on an EDIT whose text is the label's caption, and that a link label is reached as a STATIC.